The pictures' extras now carry an XMP packet beside the EXIF block, but the fuzz target that reads a PNG or JPEG both whole and band by band never compares the two XMP packets. A banded read that drops or garbles XMP would go unnoticed, so the target should catch it.

After both reads succeed, the target checks that the rows, the alpha plane, the colour profile and the EXIF block match. It never looks at Extras.Xmp. The PNG reader now takes an iTXt with keyword XML:com.adobe.xmp before the pixels as the XMP packet. Per its header, OpenPngRows fills the metadata into extras at once. The JPEG reader also fills Xmp, so the two paths can now disagree on it. A plain equality check beside the EXIF one fits. Both paths should hand over the same stored bytes, and any normalising would only hide a difference. Files that the band-by-band read leaves to the whole read (an interlaced PNG, a turned JPEG) skip this check, as they skip the others.

I'll also update the header comment so that a refusal must agree in reason as well as class and message. I still need to confirm that the refusal comparison in this file really checks the reason. Corpus seeds should include a PNG with an XMP iTXt before IDAT and a JPEG with an XMP packet, so the new check actually runs.